The stream info report describes LAME-style MP3s wrongly. The duration comes from whole frames, so it counts the encoder's leading delay and trailing padding as audio and runs a little long. A constant-bitrate "Info" header is not recognised as a header at all. The report also gives no sample count, no encoder name and no delay or padding figures. It should name the header kind, report the encoder, delay and padding when the tag is present, and give a trimmed sample count and duration for Layer III. That matches what the player plays once it trims those samples.

Today gatherStreamInfo walks frames with walker.skipFrame(). It treats the first frame as the Xing frame by setting a `first` flag and dropping that frame's bytes. Duration is audioFrames times samplesPerFrame divided by sampleRate. The only things taken from the Xing header are its presence and the frame count. The walker is never refilled inside the loop, so the function probably depends on the caller having the whole stream already windowed. Meanwhile parseXing now accepts "Info" as well as "Xing" and reads the encoder tag's name, delay and padding into XingInfo, and the decoder stage trims those samples on playback. The report should agree with that.

I'll copy constantBitrate, encoder, encoderDelay and encoderPadding from the XingInfo into StreamInfo. I'll also add a `samples` field. It starts as audioFrames times samplesPerFrame. When encoderGapOf(walker.xing()) yields a gap and the layer is Layer III, I subtract the delay and padding and clamp at zero. The decoder also adds its own 529-sample filter delay, but it sits in the padding, so the count the encoder was given is just the frames minus delay minus padding. seconds then comes from samples, and averageKbps follows from that as before. I'll use the same encoderGapOf helper the decoder stage uses, rather than checking for -1 here. That way the two places cannot disagree about when a tag is trusted. The Layer III check mirrors the decoder's condition.

The header-frame skip should become explicit. I'll call walker.skipHeaderFrame() before the loop instead of using the `first` flag, which tangled the byte accounting. Inside the loop, `before` is taken fresh each pass, so audioBytes is simply after minus before. I'm relying on skipHeaderFrame to do nothing when there is no Xing header, and that still needs a check in the walker. The new `refill` callback runs before every step so a caller streaming from a file can keep the window filled. That changes the signature in the header, and every caller has to pass a refill function, even an empty one.

In formatStreamInfo, the Xing line shows "Info" or "Xing" in place of "yes", keeping the frame count or "no frame count" text. I'll add a "samples:" line after "frames:". When there is an encoder name or a delay that is zero or more, I'll append encoder, delay and padding lines, printing "?" for an empty name. Because the output can now pass one buffer's worth, I'll build a std::string and format the extra lines into the same buffer afterwards.

Edge cases: a tag whose delay plus padding is more than the frame total must not give negative samples, hence the max with zero. The tag's name field may have non-printing bytes that parseEncoderTag turns into NULs, so .data() gives a short name; a name that is empty with a valid delay still prints through the "?" path. For a Layer I or II stream with an Info header no tag is parsed, so the delay stays -1 and the encoder lines are skipped. A stream without any Xing header keeps the untrimmed count.

Tests should cover three cases. A LAME VBR file with a known delay and padding should show a sample count equal to frames times 1152 minus both. A CBR file with an Info header should now show "Info (N frames)" and not "no". A plain file with no header should keep its old duration, now with the extra samples line. A test should also confirm that audioBytes no longer includes the header frame, and that the refill callback runs before each skipFrame.